When a company is replaced on the thread by a later connect, the objects it handed out already refuse any lookup that would send or read through it. Two lookups do not yet get the same guard. One is a received payment's application that takes a credit memo, which works out its unused credit from that memo's total when the amount is changed. The other is a new sales rep, which looks up the entity it names when validated. Both should fail the same way as the other cross-list lookups, so that stale objects never reach a company the thread no longer owns.

The session-mark test builds objects from company A, closes the connection, connects again, and then runs a table of cases. Each case touches a stale object in a way that would need a lookup in another list: an invoice's customer, a job through its parent, and so on. Each one is expected to fail with an error naming "Brindlet". Two lookups of the same kind are missing from that table. A txnAppliedTo carrying a credit probably resolves the credit memo to get its total when Amount is set. SalesRep::Validate probably resolves the entity named by EntityFullName. I expect neither goes through the check the other cases use, so they may still reach the replaced company or the thread's new one. I need to confirm this in their sources and route both lookups through the same guard as the invoice and job lookups, not add a separate check at each call site.

For the test I create both objects while company A is still live, before the close. I make a ReceivePayment for the job, add an application to a known invoice TxnID, and attach a credit against a known credit-memo ID with a small amount. I also add a sales rep with an initial and an entity name. A small helper, Whole, builds whole-unit Currency values from Currency::kScale so the amounts read plainly. Creating the objects must happen before the reconnect, because only the deferred lookup should be under test, not the add.

The test has to establish three things. Setting the application's amount to a different value has to trigger the credit-memo resolution and fail with the "Brindlet" error. Validate on the rep has to fail the same way. Neither call may send through company A. The table's existing loop with SCOPED_TRACE already checks each case in the same manner, so adding two rows keeps the new cases consistent with the others.